Scanning the network currently blocks the main window: nothing else can be done until the scan ends, and a domain that does not answer can hang it for a long time. The scan should run in the background, show in the status bar how many computers it has found so far, and be stoppable from the same Tools menu entry. The Tools menu should also offer importing and exporting the computer list to and from a file.

Today the scan runs on the window's thread. The view interface has repaintLog and repaintStatusBar so the scan can force the log pane and status bar to redraw between steps, which only makes sense when the message loop is blocked. If I move the walk onto a worker that posts results back to the window, as MessageDispatch already does with kDispatchMail, the normal paint cycle covers redrawing and those two overrides can go. The scan gets its own wake-up message, kScanMail, and a NetworkScan member built in the constructor next to the dispatch. In the destructor it is reset after the dispatch.

For the menu entry I would rather reuse the ScanNetwork command than add a separate "Stop" command. The scan calls scanRunning(true/false) on the window, and the window swaps the caption between "&Scan network" and "&Stop scan". A second click while running stops it. Errors come back through showScanError. The network source should be injectable through setNetwork, defaulting to systemNetwork(), so a test can script a domain whose enumeration blocks.

The edge case is stopping while the worker is still stuck inside an enumeration. The scan has to report "stopped" at once and ignore whatever the late walk finds, so a computer reported after the stop is not added. A test should pin down the caption in both states, the running count in the status bar, the stop log lines, and that nothing is added after the stop. Import and export get their own menu entries, plus path-taking variants, so tests can skip the file dialogs.